CommandStack and BrowserState name their private data members with a leading underscore, such as _undoStack and _currentNode. Other code probably uses a trailing underscore instead. The mix makes the code harder to read and review, and a leading underscore sits close to names the language reserves. These classes should follow the trailing-underscore style throughout, with no change in behaviour and no change to any public accessor.

CommandStack keeps its history in _undoStack and _redoStack. performCommand pushes a CommandItem onto the undo stack and clears the redo stack, but only when the outcome did not change nothing. undo and redo pass the two vectors to step in opposite order, and undoMenuTitle and redoMenuTitle read the back of each stack. BrowserState uses the same prefix style for _currentNode, _context, _commandStack, _treeChangedSubscription and its other fields. I want every member renamed to the trailing form (undoStack_, currentNode_ and so on) in the headers and the source files together. The public accessors undoStack(), redoStack(), currentNode() and commandStack() keep their names, so callers outside these classes probably need no edits.

I am not adding `m_` prefixes or turning the accessors into direct field access. Those would go beyond a naming fix. The rename has to be purely mechanical. The order of undo versus redo in each call to step must not flip, and BrowserState::create still has to reach its private fields through `state->` and through the captured `self` in the treeChanged callback. I still need to check whether any other file, tests or friend classes for example, touches these private members directly. The existing undo/redo and history tests should pass unchanged. At minimum they should confirm that a command with changedNothing set leaves both stacks untouched, and that the menu titles still read "Undo " and "Redo " followed by the command's menu text.